The test sources under the PDF rendering tests are not wrapped the way the project's formatter wants. Some long calls break early across lines. Other lines run past the column limit. Reformat them so a formatting check passes and later real edits don't pick up unrelated whitespace noise.

In this test, the stderr expectation for the verbose PDF run builds its message with a QString chained through two arg calls. That chain is spread over three lines, yet the whole contains call fits within the column limit on a single continuation line after EXPECT_TRUE. The sibling test files have the same problem. runProgram and readerPicture wrap their parameter lists even though they would fit on one line. The smoothShare computation and a few calls go past the limit. Everything points to the formatter, probably clang-format with the project's settings, not having been run on these files.

I'll run the formatter rather than wrap lines by hand, so the result matches what a check would produce. The logic doesn't change. The expected text stays "tintweave-render: %1: %2 bytes, " with the path and byte count, and the " triangles\n" check stays. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing left to do.